The calendar control's source no longer matches the project's agreed formatting. Many statements run past the line width the team now uses. The using-declarations are out of the order the formatter expects. The neighbouring dialog and test files have the same drift. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real change, which makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, drawing and test expectations must stay exactly as they are.

The calendar code draws the top bar, the bottom bar with its month arrows and caption, the weekday header row and six rows of day cells. It also handles stepping by days and clicking on cells and arrows. None of that logic needs to change. The problem is only layout. Many lines in `Redraw`, `GetDayCellRect`, `Step` and `Click` are longer than the width the formatter now enforces. The long `RectF(...)` constructions and the compound conditions in `Click` that combine `LocalMidnight` with `LocalFieldsFromTime` are the clearest cases. The two using-declarations near the top are also in the wrong order: `RectF` comes before `REAL`, and the formatter's sort puts `REAL` first.

I want every touched line to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next person who runs it gets a fresh diff. I could wrap only the worst offenders by hand, but that leaves the file half-conforming and is fragile. So I run the formatter over the calendar source and its siblings and accept its choices. Some of those choices look different from the old hand layout. For example, `CivilFromDays(DaysFromCivil(...) + days)` in `Step` now breaks after the opening parenthesis instead of nesting deeply. The `LocalFields target{...}` initialiser in `Step` goes one element per line because it no longer fits when bin-packed. Both results come from the formatter, not from my taste.

The same sweep reaches other files. The trivial empty constructor body of `CConnectStatusChangeDlg` collapses to a single line. The declaration and definition of `MakeButton` in `CContinueCancelDlg2` rewrap, and so does its `Create` call. In the calendar and prompt tests, the `snprintf` call, the `ASSERT_TRUE(calendar->Create(...))` call and the case tables rewrap. The caption table in the calendar tests only has its padding realigned. The test tables matter because they are data, and I have to confirm that no entry is lost or reordered when the formatter splits them.

The one place I look at closely is the prompt test's `ReadDateField` table. One entry there uses the adjacent literals `u"1\xD800" u"2"`. They must stay two separate literals. Merged into one, the `2` would become part of the `\x` escape and change the test's input. The formatter splits them across lines but keeps them apart, which is fine. I also check that the reflow changes no operator precedence and drops no parenthesis in the long arithmetic, such as the bottom-bar rectangle built from `(kBottomBar - Height(prev)) * 0.5f + (H - kBottomBar)`. The result must remain token-for-token identical apart from whitespace.

Other files in the project probably need the same treatment, since the new width applies everywhere. I still need to look at whether any remain unformatted. I should also check that the formatter configuration itself is committed alongside this, so that what I produce is reproducible.

For verification, behaviour is what must not move. The existing calendar tests already pin down what counts here. They check that each day sits in its weekday column and week row, that `GetDrawWidth` and `GetDrawHeight` return 210 and 222, and that each language gets its caption pattern. The prompt tests cover date acceptance and field parsing. All of them should pass unchanged. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot creep back.